The photo-like test picture generator is private to one benchmark file. Another benchmark, the table drawing one, now needs the same kind of picture so it can time drawing on a puzzle cut the way the game really cuts one. We want a single shared picture source for both, instead of a second copy that can drift.

This file defines photoLike in its anonymous namespace. It fills a FullPicture with smooth sine and cosine shading plus grain from an mt19937 seeded with 17, so every run gets the same pixels. The table drawing benchmark is moving off its TableFixture. It will cut a 4000 by 3000 photoLike picture with cutLargePieces and then scatter the pieces. It includes BenchSupport.h, so that header is the natural home for the generator. I'll move photoLike there unchanged, include BenchSupport.h here, and drop the local copy along with the <random> include that only it used. Copying the function into the other benchmark would be simpler, but the two could then drift apart and measure different pictures.

The support code that now holds photoLike needs its own includes for <random> and <cmath>, plus the FullPicture declaration. It must also avoid a second definition if more than one benchmark links it, so it should be inline or go in a compiled source. The seed and formula have to stay exactly as they are so this benchmark's results remain comparable. A quick check that the benchmarks still build and run is enough.